Under the mingw-w64 build, clang-tidy raises warnings on the Windows error mapping. The HRESULT_FROM_WIN32(ERROR_…) case labels expand to literals that clang-tidy cannot be told about, and utc_now ignores the result of gmtime_s. The goal is a clean lint run, with the same classification of web-view startup failures and sensible behaviour when the time conversion fails.

problem_of switches on HRESULT_FROM_WIN32 of ERROR_FILE_NOT_FOUND, ERROR_PRODUCT_UNINSTALLED, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Under mingw-w64 those macros expand to bare literals inside the case labels, and I have no clean way to tell clang-tidy about them there. I could scatter NOLINT comments, but that hides the intent and has to be repeated in every place that uses the macros. worth_retrying, with ERROR_INVALID_STATE and ERROR_BUSY, has the same issue. A better route is a constexpr hresult_from_win32 in the header that is usable in case labels. I put named constants in the functions that use it, with the Windows names in comments: 2, 1614, 112 and 39 here, and 5023 and 170 for the retry check. The function must match the macro exactly. That means the low 16 bits of the error, facility 7 shifted into bits 16 and up, and the failure bit 0x80000000. One edge case: the macro maps 0 to S_OK, which the function does not. None of the codes I pass is 0, so it doesn't matter here, but the header comment should keep it to error numbers.

A test should check that hresult_from_win32 agrees with HRESULT_FROM_WIN32 for each of the six codes. It should also check that problem_of still returns runtime_missing, disk_full, data_folder_refused for E_ACCESSDENIED, and view_failed for everything else. Separately, utc_now now checks the return value of gmtime_s and returns "?" when it fails, instead of formatting a zeroed tm. The notification-area copy_into needs a NOLINT for its C-array parameter, because NOTIFYICONDATAW's fields are arrays owned by the system.